Parsing flattened goods detail texts does extra work for every short token it checks. At each candidate position it builds a slice of the rest of the row and asks whether that slice starts with "&&", a separator or a label name. These checks run per character across rows of a few hundred characters, so the cost adds up. The parser should give the same results with cheaper in-place comparisons.

Today the GoodsLine constructor tests for the separator with `row.mid(end).startsWith(separator)` when it meets a `&`. AppendLabelledGoodsRow does the same for each label with `text.mid(i).startsWith(l.name)`, behind a first-character check. Each test builds a view of the rest of the text and makes a library call, all to compare a handful of characters. IndexOfToken already does this comparison by hand in its own loop, and its comment says a plain walk is quicker for tokens like "&&" and "&0_0&". I'm moving that comparison into a small inline helper, TokenAt, in the header next to IndexOfToken. IndexOfToken then uses the helper, and these two call sites use it too. That way one routine owns the logic instead of three.

The edge cases are the bounds. The helper must return false when `at` is negative or when `at + token.size()` runs past the end of the text. For in-range positions it must agree exactly with `startsWith`. The first-character checks at the callers stay as cheap pre-filters. A test should cover a token at the very end of a row, a partial token cut off at the end, an empty token, and a label name that is a prefix of another label, to make sure the label matching picks the same label as before.